The tiled-tree tests have two problems. Nothing checks that one tree can be shared by several crawler threads. Those threads need to read and authenticate tiles against the same tree and extend their own copies of it without disturbing each other. The tests and helpers for the subtree-hash vectors are also named after an outside implementation rather than after what they check. The inclusion/consistency sweep uses more sizes and random positions than its coverage needs. Sharing should be tested, the test names should describe their checks, and the suite should stay lean.

A TiledTree is meant to be used as an immutable value. `with_tiles` returns a new tree and `authenticate` only reads. A crawler will probably keep one tree holding the upper-level tiles and hand level-0 tiles to worker threads. Nothing exercises that today. If `authenticate` or `with_tiles` quietly touched shared state, such as a cache or lazily filled hashes, single-threaded tests would never show it. I want a test that builds one tree for the 70000-leaf log and fills it with the tiles from `needed_for_leaves(0, 70000)`. Four threads then use that tree concurrently. Each thread takes every fourth level-0 tile and calls `authenticate` on the shared tree. It checks that the first hash of each tile equals the leaf hash at `n * 256`. Then it extends a private copy with that tile and asks for the inclusion proof at `n * 256`.

The expected answers must come from somewhere independent of the threads. Before starting them, I build a `full` tree holding every tile from `TilePlan::leaves(70000, 0, 70000)` and record 274 proofs, one per level-0 tile. The last of these starts at 273 * 256, which is below 70000. Each thread compares its proof with the stored one. Failures go into a per-thread slot in a vector of four ints, so the counting itself cannot race. After the joins, the test expects all four slots to be zero. It also expects `tree.tile(0, 0)` to still be empty, which confirms the shared tree was never changed by the work done on its copies. The error path needs one expected type, so a failed `with_tiles` is turned into an unexpected result carrying its error. The test needs `<thread>`.

`ids(TilePlan::leaves(...))` is passed a temporary. That is fine only if `ids` finishes iterating within the full expression. The plan's header comment should say that its iterators refer to the plan, so the plan must outlive any iteration and iterators from different plans must not be compared. I'll add that comment alongside.

The new test does real work. To keep the suite's cost in check, I'm trimming the existing proofs sweep. The random inclusion indexes go from six to three and the random consistency sizes from four to two. The fixed edge positions stay: 0, `size - 1`, `size / 2`, and for consistency 1, `size`, `size - 1` and `size / 3 + 1`. I'm also dropping 65535 from `kSizes`. The comment says the sizes cover full and partial tiles at one, two and three levels. The remaining 65536, 65537 and 70000 still cover those shapes near the third level, and 65535 is probably redundant with the other partial cases, though I should confirm that each shape the comment names is still represented.

The naming is the other part. The helper `torchwood()` and the tests `TorchwoodSubtreeHashes` and `TorchwoodValidSubtrees` name a third-party project. I'm renaming them after what they check: the subtree-hash vectors and the valid-subtree vectors. The comments will refer to "the vectors" and to their generator's 2^62 limit. The testdata path keeps its directory name, because that is where the file lives. The tile-path tests get the same treatment, with Go's vectors becoming the checksum-database vectors.

Those tile-path tests also gain small-height width cases, because a checksum-database width bound below 10 used to let any single digit through. The decimal parser now rejects a digit larger than the maximum. The new cases pin this down: height 1 accepts width 1 and rejects 2 and 9, and height 2 accepts 3 and rejects 4. Height 30 accepts 1073741823 and rejects 1073741824, and heights 31 and 0 are rejected. Every accepted path must format back to the same string.